The skin tests index the skin's coordinate table with bare numbers like c[21], c[8] and c[27]. Nobody can tell which number means the previous-track button, the playlist's top row or the progress bar's left edge without cross-checking the layout by hand. A slot mix-up goes unnoticed until a test fails in a puzzling way. The tests should refer to each coordinate by the name of what it positions, and use the named coordinates the player code already provides. The checks themselves should stay exactly as they are. Only the way each coordinate is picked out should change.

The default-skin layout test builds a table of boxes from player::skin.coord. Each box reads two or four slots by literal index: 21/22 for "previous", 11/12 for status, 19/20 for next, 15/16 for play mode, 17/18 for key lock, 9/10 for volume, and 27–30 for the progress rectangle. Slots 23/24 and 25/26 give the elapsed and length times, 7 and 8 the playlist origin, 6 the row pitch, 0–3 the scroll bar, and 13/14 the counter. Below the table it checks that slot 4 equals slot 0 and that slot 5 is at most slot 3. It also checks that the cursor image ends before slot 0 and fits within two of slot 6's pitch. The neighbouring view and main-screen tests fill and read the same table the same way.

The numbers are only a mirror of the skin file's order. A reader has to know that 4 is the scroll bar thumb's x and 5 its width to see what "EXPECT_EQ(c[4], c[0])" means. The box labels help a little, but the thumb has no label at all. I want the player's named coordinate index, player::SkinCoord, pulled in with a using-declaration, and every subscript written as SkinCoord::Something. Then the test reads as a statement about the layout.

I could add local constexpr ints with names in each test file. That would give a second copy of the mapping that can drift from the player's. Using the player's own names keeps a single source of truth, so a change to the index in the player flows into the tests. I should confirm that SkinCoord values can subscript coord directly, without a cast. That probably means it is an unscoped enumeration, or something else convertible to an index. I also need to check that the enumerator names match the meanings I am assuming. BandRoll is the scroll bar track and BandRollCursor its thumb. RowInterval is the pitch and Playlist the row origin. Every literal has to map to exactly the same slot as before, or the test would quietly be checking something else.

The arithmetic stays the same. The cursor still sits at PlaylistX − 1 and PlaylistY − 3. The rows box still spans down to PlaylistY + 6 × RowInterval + font − 1, and still ends at W − 7. The scroll bar still runs from BandRollX to BandRollX + BandRollWidth − 1 in x, and from BandRollTop to BandRollBottom in y. The elapsed, length and counter boxes keep their timeWidth and font extents. The longer names push several lines past the column limit, so those initialisers get wrapped. The assertion that the cursor fits within two pitches keeps its message.

The same rewrite belongs in the view test fixture, which zeroes the table and places rows, counter and scroll bar, then parks every button and progress slot at 175, below the screen, and sets the times' y slots to 175 and their x slots to 0. That loop over a list of integers becomes a loop over the named enumerators. It also belongs in the main-screen helpers that place the progress bar, volume knob, times and buttons. Mixing numbers and names across files would defeat the point. Separately, the whole-file write tests are moving from comparing FileWriteWhole's result with 1 and 0 to EXPECT_TRUE and EXPECT_FALSE. That is probably tied to its return type becoming boolean, which I still need to check.

No new test is needed, since behaviour does not change. The existing assertions are what matter: they must still pass with identical values. The slot-by-slot correspondence is the one thing to re-read carefully before building. A wrong name would shift a box and could pass unnoticed if the boxes still happened not to overlap.